The reference tone curve used by tests and benchmarks has to match the library's batched curve, including pixels whose channels are infinite, NaN, or land on the highlight step's pole. Where the library now turns such a colour white, the reference must do the same. The agreement should then be exact, bit for bit, not within one float ULP.

Right now tone_map_reference calls uvo::expose_channels and carries on with the powers no matter what comes back. The library's expose is changing. A channel that is NaN, -inf or exactly -1 before the highlight step becomes 0. If any channel is or becomes +inf or NaN after that, the function returns false, and tone_map_vignetted then sets r, g and b to 1 and returns. expose_channels passes that bool through. If the reference ignores it, it sends non-finite values through the crush and power steps, and the reference and library outputs differ on exactly the inputs tests should probe.

So the reference checks the return value and writes white the same way, before any pow on the channels. I am not copying the finiteness test into the reference. Sharing expose_channels keeps the two paths identical, and that is what lets the header promise bit-for-bit agreement, so I am updating that comment too. Tests should cover +inf input, NaN input, -inf input, a channel scaled to exactly -1, and an overflow to +inf. Each should compare the reference and the batched curve exactly.